Picture paths that come back in portal replies are turned into addresses for the group-buy static folder and the forum, and nothing keeps them inside that folder. A path with spaces, query or fragment marks, an absolute address, or "." and ".." segments (written plainly, percent-escaped, or hidden behind an escaped slash or a backslash) can produce an address that points elsewhere or breaks. Each segment should be escaped as text, anything already escaped should be kept as sent, and any dot segment should give no address at all, so pictures load only from the expected folder.

The address builders for pictures, portal::endpoint::dealPicture, portal::endpoint::forumPath and portal::endpoint::postPicture, take a path string straight from a reply and place it under Config::instance().groupBuyBaseUrl plus "static", or under forumBaseUrl. I need to check exactly how they join the string today. Probably they hand it to QUrl as a path or resolve it against the base, and then "?" and "#" become query and fragment, an absolute address replaces the base, and ".." climbs out of the folder once QUrl normalises the path.

The cause is that the reply text is treated as a URL fragment rather than as a name. I prefer to split the path on "/", look at each segment after percent-decoding it, refuse the whole path if any decoded segment is "." or "..", or holds a slash or a backslash, and otherwise escape each segment as plain text before appending it to the base path. The other route, letting QUrl resolve the path and then checking whether the result still begins with the folder, is weaker. It depends on QUrl's normalisation rules, and it misses escaped dots that only a server would decode. Rejecting outright, and returning an empty QUrl, also gives the callers one clear case to handle, not a half-cleaned address.

The edge cases are where care is needed. An already escaped name such as a percent-encoded Chinese file name has to come out exactly as sent, so escaping must leave existing valid percent sequences alone and not double-encode the "%". A segment like "..%2F..%2Fetc" decodes into something with slashes, so I check the decoded form of every segment, not only the raw form. A backslash counts as a separator because some servers read it as one. An absolute address should become an ordinary name inside the folder: the ":" is escaped and the doubled slash stays as an empty segment, so the host never changes. An empty path gives no address. The group-buy base has no trailing slash while the forum base has one, so the join has to produce exactly one "/" between base path and picture either way.

postPicture probably delegates to forumPath for paths that start with "data", so it should give the same answer. Callers that load images need a look so that an empty QUrl is skipped and not requested.

The test should be data-driven over plain, escaped, already-escaped, absolute, plain dot-dot, dot-dot inside a path, escaped dot-dot, escaped slash, backslash, a leading "." and empty inputs. It compares the fully encoded address for both builders, and for every accepted path it checks that the host is unchanged, that the path starts with the static folder, and that normalising path segments leaves the address unchanged. Where the path starts with "data", it checks that postPicture matches forumPath.